The simulated LPG controller does not behave like the real one when gas pressure drops. Today it stays on gas however low the pressure falls while the engine runs, so the host software can never see the controller go back to petrol on its own. On a real unit, when gas pressure stays below the changeover pressure for a short while, the controller switches itself and its mode to petrol and blinks all its lamps until someone switches it again. The simulator should do the same, so this path can be exercised and tested without hardware.

Right now CSimDevice::sample fills the live frame by delegating to m_engine.sample and stops there. Nothing looks at the gas pressure it reports. m_fuel and m_mode change only through explicit calls such as setMode, forceFuel and restart, or through the pending-switch logic. Low pressure on gas therefore has no effect at all. The header does not yet give access to engine faults and supplyLost, which a test needs to make pressure drop. The controller just never reacts.

My plan is to hang the reaction off sample, after the engine has written the frame. The check there reads out[8] as gas pressure and compares its pressureKpa value against the changeover pressure, which is byte 5 of the Base block also run through pressureKpa. I could put this logic in the engine model instead. I won't: the fallback belongs to the controller's own state (m_fuel, m_mode, m_pending), which the engine doesn't own. The check only applies while the engine is not Off and m_fuel is Lpg.

The first sample below the threshold stores a timestamp in m_lowPressureSince. A later sample at least kFallbackDelay (500 ms) after that switches fuel and mode to Petrol, drops any pending switch, sets m_fellBack and clears the timestamp. A sample back at or above the threshold, or with the engine off, or on petrol, resets the timer, so short dips don't count. Because the check runs only when sample runs, a long gap between samples can trigger the fallback late. That seems acceptable for a simulator.

While m_fellBack is set, the engine is running and fuel is petrol, I overwrite out[1] with 1 so all lamps blink. The flag has to clear whenever the controller is switched again, so setMode, forceFuel and restart reset it. forceFuel and restart also reset the timer. The header needs fellBack() for tests, plus the new members and the private declaration.

Tests should check several things. Pressure below the changeover value for less than 500 ms keeps gas. At 500 ms or more, fuel and mode become petrol and the lamps byte reads 1. A recovery before the deadline restarts the count. Switching mode afterwards clears the blinking and fellBack().